When the tool is given a file that reads as text but is not a valid chain definition, the failure path has no test. That covers a bare scalar, a list, an empty file, a step missing its `script`, and malformed YAML. Users should get one clear "Failed to parse YAML in '<path>': <reason>" error, after the normal banner, with exit status 1. Locking this down protects the diagnostics users depend on.

The chain-loading tests already cover unreadable files. The next failure class is a file that opens fine but does not parse into a chain, and nothing checks it yet. I want one table-driven test for it, built like the existing one, so each case states exactly what the user sees. The loader probably wraps the deserializer's message with the file path. So each case should fix the full stderr text through error_report: the "Failed to parse YAML in '" prefix, the temp file's path, and the underlying reason. Stdout should still be exactly kBanner, and the status should be 1.

The cases cover the distinct failure shapes. A scalar and a sequence are the wrong type for the top-level struct. The sequence case starts with a comment, which checks that line 2 column 1 is reported correctly. An empty document gives EOF. A step missing `script` checks that the nested path "steps.build" appears in the message. An unclosed flow sequence is a true syntax error. I tag every expectation with the case name so a failure shows which document broke. TempFile handles cleanup.